The main form builds every page panel (treatment, print, settings, Ridoraku and the rest) when the program starts, even though a session usually opens only a few of them. This slows startup and holds widgets nobody looks at. Each panel should be created the first time it is needed. Navigation, the data-module scroll handlers and reports should keep working exactly as they do now.

Today TForm1 exposes each panel as a plain pointer member, such as Form1->TreatmentPanel. Callers across the project read it directly and assume it is always there. In this data module, ClientsTableAfterScroll, ClientsTableBeforeScroll and FreqDesTableAfterScroll all reach into the treatment panel: its arrows, LeftGrid, DeseaseComment and FreqList. Once panels are created lazily, a raw member may still be null, so every reader has to go through an accessor that probably builds the panel on first use. That means each such line here becomes a TreatmentPanel() call. The behaviour of the handlers stays the same.

All three handlers only touch the panel when Form1->PanelId is 6, so the treatment panel is on screen and therefore already built. Calling the building accessor from them costs nothing extra and cannot create a panel by surprise. PlanPanelSwitch is different, because it takes a const TForm1. There I only look up a panel that is already built, and I lean on the same "it's on screen" argument. Other users also need converting: the navigation steps, the print and treatment code, and the tests. Tests that loop over every panel to check which ones are hidden should loop only over built panels, because unbuilt ones have no widget. I also need to check that the navigation test still passes when it sets LeftGrid cells before the panel has ever been shown. With the building accessor it should.